The platform bundle hands every component one broad desktop interface, which both shows message boxes and reports system facts such as monitor counts. Components that only need to show a message box are tied to everything else it offers. That makes them harder to fake in tests and obscures what each one actually depends on. Split these roles so each consumer takes only what it uses.

Today the beeper config dialog passes platform.desktop to two places. One is its CProcessFinder; the other is its CSettingsTable, which is built from the settings file and the table of keys mapped to controls. Both only use the desktop to show message boxes; CSettingsTable::FileBox, for instance, calls ShowMessageBox and nothing else. The desktop role is splitting into a message-box interface and a system-info interface. Platform then carries messageBoxes and systemInfo in place of desktop, so this constructor has to change with it. I hand messageBoxes to both the finder and the settings table, matching their new constructor types.

I don't split anything further here. The dialog keeps its m_platform reference, and its other uses of platform still need a look in case any touch desktop. The monitor, launcher, loader and configurator dialogs change the same way. Callers that need monitor counts or centering move to systemInfo. A build is the main check. Tests with a fake message-box object should confirm that the settings file errors still produce one OK box.